The tally library's public header declares per-line comment and blank rules that only the tests and the fuzzer use as a reference, and each of them keeps its own copy of the line-by-line counter. The library should expose just the counting call and scan levels, with the reference rules living beside the tests.

Today the header declares is_comment_line and is_blank_line, backed in the implementation by is_assembly_comment, scan_in_block and is_block_comment. Nothing in the counting path calls them. Only the unit test and the fuzzer do, and both carry their own count_line_by_line built on read_line. The header also includes vector_scan.h, although it probably needs only the scan level type. I will drop those declarations and helpers and have the header include scan_level.h. The implementation will include vector_scan.h itself. I also want to swap count_state's piece_state for a plain piece_length counter, but first I need to check what piece_state still brings from vector_scan.h.

The reference counter moves into shared test support, and the test and fuzzer both use it. It works from the raw bytes, so it must mimic the read translation itself: CR handling, stopping at 0x1A, and cutting pieces at kPieceBytes, which must equal kTallyLineLimit - 1. Shared helpers for the runnable levels and level names replace the hand-written level loops. I'll add a case where a cut splits "*/", the star ending one piece and the slash starting the next. The block must stay open there, giving three lines, all counted as comments.